In the navigation-math window's interpolation grid, Tab moves through the known-value boxes as K1, K3, K2, K4. The window's instruction names them K1, K2, K3, K4. A student who types the values with Tab, as the instruction says, gets K2's and K3's values swapped and a wrong interpolation. Tab should follow the instruction's order.

InterpolationRows gives txtK1 a tab index. Then txtK3, in the last column at row 0, gets t + 7, and txtK2, in the first column at row 2, gets t + 8. That is reading order across the grid, row by row. But the instruction names the values down the first column and then down the last. So when someone types K1, Tab, K2, Tab, the second value lands in txtK3, and the figures silently come out wrong. The fix is to swap the two indices so txtK2 takes t + 7 and txtK3 takes t + 8. I'll also add a short comment explaining why Tab does not follow the grid's layout here. I'm keeping the instruction's order rather than rewording the instruction to match the grid, because the instruction is the part students read and follow.

The chain test in UtilityChains::NavigationMath lists the focus order and has to swap txtK3 and txtK2 to match. A new window test should type values with Tab from a start box, in the instruction's order, then press Alt+I, both key by key and all at once. It should check that each value lands in its named box and that the results match values clicked into those boxes. That covers the double case, the single interpolation down the column, and the single interpolation along the row, where K2 is skipped with two Tabs. It should also cover the row case where K3's value is typed into K2 instead, which should end in "Not enough data."